FAST-9 corner detection, scoring and non-maximum suppression are a hot spot when frames are processed in bulk. The detector only checks 16 centres at a time, even on processors with wider vector units. Every score is computed one circle pixel at a time. Suppression searches neighbouring rows for every corner. I want all three stages faster, using AVX2 where the processor has it and falling back to the SSE2 baseline elsewhere. The corners, scores and kept points must stay exactly the same as today on every machine, for every threshold and image size.

Today, when `__SSE2__` is defined, `scanRow` runs `compassCandidates16` over the row in 16-centre steps. It compares each centre's saturated `c ± t` against circle pixels 0, 4, 8 and 12. Only candidates whose bit is set go through the full `segmentTest`, and `scanRangeScalar` handles the tail. Without SSE2 the whole row is scalar. `fast9Score` always uses the 64-bit scalar sum. `fastNonmaxSuppression` scores every corner, then calls `fastNonmaxSuppressScored`, which locates neighbouring rows through `rowStart` and searches them per corner. None of this uses AVX2, and scoring and suppression are not vectorized at all.

For the scan, I'd rather not write the compass test twice. I'll move its body into an included implementation header that is written against a small vocabulary: `ByteVec`, `loadBytes`, `addSaturated`, `subtractSaturated` and `byteMask`. I include that header once in an `sse2` namespace with 16-byte vectors and once in an `avx2` namespace with 32-byte vectors, compiled under `#pragma GCC target("avx2")`. The choice between them happens at runtime through `float_kernels::usesAvx2()`, which the float kernels already use, so there is one dispatch decision per process. The AVX2 row scan does 32-centre steps, then hands the remaining x to the SSE2 scan for one 16-centre step. That leaves less for the scalar tail. Because SSE2 is the x86-64 baseline, I drop the `__SSE2__` guard and the scalar-only `scanRow`. I'll need to check that no non-x86 build still relies on that branch. Loads go through `memcpy` so unaligned rows stay well defined.

The vector paths stay gated on `0 <= threshold <= 255`. That is where saturated `c + t` and `c - t` give the same strict comparisons as exact arithmetic. Other thresholds still go entirely to `scanRangeScalar`.

For scoring in that same threshold range, I gather the 16 ring pixels into an aligned buffer. I compare them against `min(c + t, 255)` and `max(c - t, 0)` with saturating subtraction, which yields exactly the per-pixel excess and 0 otherwise. `_mm_sad_epu8` against zero then sums each half, and adding the two 64-bit lanes gives the total. Clamping `high` at 255 is harmless because no pixel can exceed it, and the same holds for `low` at 0. Negative or oversized thresholds keep the 64-bit path, which still needs those wide sums.

For suppression, the common input is the detector's own output: strictly raster-ordered corners inside the tested interior. For that case "greater list neighbour on the same row, or greater corner within one column above or below" becomes a lookup among the 8 neighbours. I keep three column-indexed score rows of width `width`, initialised to -1, one per group of corners sharing a row. The slot is `group % 3`, so the slot above is `(group + 2) % 3`. The above and below rows count only when their y is exactly y−1 or y+1. When the window slides, I clear the leaving group's entries before writing the incoming one into the same slot. The first and last list entries are skipped, matching the existing rule that they are never kept. Indexing `x - 1` and `x + 1` assumes interior corners. I still need to confirm the caller guarantees this before this point, probably through `insideTestedInterior`. Any list that fails `strictlyRasterOrdered` keeps going through `fastNonmaxSuppressScored`. The workspace needs a new `rowScores` vector.

Tests should pin down several things. Corners must be identical between the AVX2, SSE2 and scalar scans for widths whose interior is not a multiple of 16 or 32, and for thresholds 0, 255, negative and above 255. `fast9Score` must match the 64-bit formula for every in-range threshold, including centres near 0 and 255. The raster-ordered suppression must give the same kept list as `fastNonmaxSuppressScored` on random ordered lists with gaps between rows, equal scores and single-row inputs. Unordered or duplicated lists must still take the fallback.